The test process runner can only start a program with this process's environment, feed its stdin, collect stdout and wait for it. Several tests need more, so each spawns children its own way with posix_spawn, output files and waitpid loops. They need a chosen environment, a working folder, stderr collected apart from stdout, a setup step in the child (such as a private mount namespace), and a child they can talk to while it runs. Also, a run hangs until the timeout when a process the child leaves behind still holds its output pipe. One runner should cover all of these cases.

Today RunProcess makes two pipes, starts argv[0] with posix_spawn and environ, and leaves stderr on the test's stderr. It polls stdout and stdin together until stdout reaches EOF or the deadline passes, then reaps the child with waitpid and maps the status through StatusOf. Only the mapped exit code and stdout reach the caller. The crash test that runs CORETOOL_PATH does not use it. That test needs its own environment and stderr, so it spawns into stdout.txt and stderr.txt and polls waitpid with a 5 ms sleep. Another test keeps a private Child class that redirects to a file. Both would go away if the runner could do what they do.

I plan to split the work. A ChildProcess class owns the pid and the three pipe ends. A setup struct carries the differences: a whole environment or this process's, extra entries that replace same-named ones, a working folder, whether to collect stderr, whether the destructor kills, and an optional inChild callback. Without the callback I keep posix_spawn, with addchdir_np for the folder. With it I have to fork, because posix_spawn cannot run arbitrary code. The parent may have threads, so I build argv and envp before the fork. The child then only does dup2, the callback, chdir and execve. It exits with 122 on dup2 or chdir failure, 120 when the callback returns false, and 127 when exec fails. RunProcess then builds a ChildProcess and drives it. The old signature forwards with a default setup, so existing callers stay as they are.

The hang comes from waiting for EOF on stdout. A grandchild that inherited the pipe keeps it open after the child exits. Polling waitpid with sleeps is what the crash test does, and I don't want to spread that. Instead I open a pidfd with SYS_pidfd_open and add it as a fourth poll slot. Once it is readable the child has ended. I then poll with zero timeout to drain whatever is already buffered, and stop on the first empty poll. If pidfd_open fails, the slot is -1 and poll skips it, so behaviour falls back to waiting for EOF. The loop now stops when both output fds are closed. When stderr is not collected its slot is -1 from the start, so only stdout matters. EOF on one stream closes just that fd instead of breaking the loop, because stderr may still be open.

The caller also needs more back: the pid, the raw waitStatus for WIFSIGNALED checks, a timedOut flag, and the collected errors. exitStatus stays -1 on timeout and after a failed start. On timeout I still SIGKILL before waiting. The status helper becomes ExitStatusOf so ChildProcess::End can use it.

ChildProcess needs ReadLine, CloseInput, End, Finish, Kill, Running and Wait. Wait and Running record the status once, so a later destructor call does nothing. The destructor kills only when asked, then closes input and waits. The header comment, the crash test's runner, and the removal of the local Child class all go along with this. The remaining users of the old Child class, and the namespace rename in that file, still need a look.

Tests should pin down several things. A child that backgrounds a sleeper holding stdout must return promptly with its output. stdout and stderr must arrive separately when collectErrors is set. An extra entry must override an inherited variable. The working folder must apply. An inChild callback returning false must give 120. A hung child must give timedOut, exitStatus -1 and a waitStatus showing SIGKILL. Input larger than a pipe buffer must still be written in full while output is drained.